The space-group table test still reads the symmetry blocks (symmi, symmf) as namespace-scope globals in vestromal and calls defsym with no arguments. The project is moving that state into an explicit per-run object that is passed to the analysis routines, and the other symmetry and structure tests are being moved over too. This test must follow: it should check every setting of each point group against the stored facts through the run state instead of hidden globals. Otherwise it will stop building once the globals are gone, or it will check state that defsym no longer writes.

Right now check_against_table pulls in vestromal::symmf and vestromal::symmi with using-declarations. It reads nsym, nclass, class_size, rep_dim and rep_kind from symmi, and has_inversion and inversion_op from symmf. It compares them with the PointGroupFacts entry for the setting. The test body runs the analysis by calling vestromal::defsym() with no arguments, after it resets the blocks, sets the frame and loads the operators. All of that assumes defsym writes into process-wide globals.

The change underneath is that defsym now takes the run state as a parameter, and the symmetry blocks live on that object. So the test has to hand defsym the same run object it later inspects. Otherwise the assertions would read a different copy of the data from the one the analysis filled. The sibling tests reach that object through test_run() from support/vestromal_test_run.hpp. I'll include that header, drop the two using-declarations, and call vestromal::defsym(test_run()).

I could bind a local reference to test_run().symmi at the top of check_against_table. That would be shorter. But the neighbouring symmetry files spell out test_run() on every access, so I'll do the same to keep the conversion mechanical and easy to check. Nothing in the logic changes. The sort and compare of class sizes and representation dimensions stays the same, and so does the count of kind-2 (complex) representations. The inversion checks keep their rule: op nsym/2 + 1 when the centre is at the origin, and 0 when it is absent. The Elsewhere case still asserts nothing.

One thing needs a look. symtest::reset_symmetry_blocks and testsupport::set_vestromal_frame / load_vestromal_operators must now act on the same test_run() instance. If they still touch old globals, defsym would see an empty run. These helpers are shared with the other symmetry tests being converted, so they probably already do. Success here means the parameterised SpaceGroupTable cases build and pass unchanged: every setting in all three forms gives the tabulated order, class count, sorted class sizes, representation dimensions and number of complex representations, plus the expected inversion operator.